The record dispatcher handles cell records through two thin helpers that only forward to the shared cell reader. One of them saves, zeroes and restores the nesting depth for no visible reason, which misleads readers. The dispatch should be simpler, with behaviour unchanged.

When `depth_` is 0 the dispatcher calls `checkCellRecord`. That helper stores `depth_`, sets it to 0, calls `readCells(record, fields, false)`, and puts the stored value back. It is only reached under the `depth_ == 0` guard, so it zeroes a value that is already zero. Inside a substream the default case calls `readCellRecord`, which just calls `readCells(..., true)`. Both wrappers add indirection and no behaviour. The save-and-restore also suggests that depth matters to top-level cell parsing when it does not.

I'll have the dispatcher call `readCells` directly with the right `isInSheet` flag and delete both wrappers. The comment about top-level cell records moves to the call site. One thing needs a look first: whether `readCells` itself can change `depth_`. If it can, the old restore was doing real work. Tests should pin down that cell records at top level and inside a substream parse and fail exactly as before.